The tokenizer microbenchmarks measure only the one-token-at-a-time path, but the restyler is now taking its tokens in runs: one call per run, each token's number written over its characters. We need a benchmark of that run-based scan over the C-like source, next to the existing per-token one. It should report bytes per second so the two paths compare directly and regressions in the fast path show up.

BM_TokenizeCLike builds the C table, resets the tokenizer and pulls tokens one by one from a TBufferCharSource, reporting a token rate. The restyler now prefers the tokenizer's ScanRun, which fills a byte array with token numbers up to a stop position and hands back only the extent of the last token. That path has its own inlined group loops and nothing here measures it. So I add a sibling benchmark over the same Source() text and the same buffer source, so the only thing that differs from the per-token benchmark is the call. It repeatedly calls ScanRun with stop set to the text size and outStart set to 0 until the source position reaches the end, and it sums last.token so the work is observable.

The output buffer needs the text size plus some slack (64 bytes), because a run may write a little past each token it finishes. ScanRun returns no per-token counts, so I report SetBytesProcessed rather than a token rate. DoNotOptimize on both the sum and out.data() keeps the writes from being discarded. A string-length-to-int32 cast sets the stop. The vector header is needed.